The WGS84 corner memo in the topographic frame cache uses the same default size as the S-42 memo, built for a whole 30 km batch region, megabytes. Its look-ups therefore miss the CPU caches and TLB. A table sized to what the WGS84 kinds actually hold should keep these look-ups fast.

Today WgsPoints is a GeoPointMemo<WgsCornerJtsk> at the default capacity, which the memo header describes as room for the S-42 corners of a batch over a region some 30 km across, a few megabytes. The three WGS84 kinds keep only a few hundred corners over such a region at one height. Batch points at heights of their own miss WgsPoints anyway and fall through to the position-only memo below it, so they add little of value. The large table mostly spreads these few entries across memory, and a probe costs a cache miss and a TLB miss. The memo now takes its capacity as a template parameter, so I give WgsPoints 1024 and leave the S-42 and KFME memos at the default.

Because 1024 sits comfortably above a few hundred, one height's corners still fit. Other heights can fill the table, and then the memo starts again as it does at any capacity, which costs only recomputation. The comment has to state this sizing argument. A test should fill WgsPoints past 1024 entries and check that it restarts and still returns correct corners. It should also check that a single-height region gets hits.